The choice-test page is not a page of its own. It is a helper object that reaches into one big form shared by every exercise page, and it reads program-wide state directly. To catch keys, it watches every event in the whole application and works out for itself whether its tab is in front. The main window should instead hold self-contained exercise pages, each built from its own form when it first comes to the front. The test page must behave for the user exactly as it does now: the keys 1, 2 and 3, Enter, Alt+L, Space and mouse clicks on the options.

Today StronaTestu is constructed with StanProgramu, the combined FormularzGlowny, TFWarning and a Wymowa callable. Every control is reached through that shared form (ui.Lw1, ui.ButSprawdz and so on). It reads stan.runda, borrows stan.KolorWyboru and calls warning.Komunikat. It also installs itself as an event filter on QCoreApplication. That filter decides everything by hand: it skips events other than key presses and mouse releases, checks that the target widget belongs to the same window, and checks that ui.PStrony->currentWidget() is STestWyboru. It then handles Alt+L, refuses anything with modifiers other than the keypad one, backs off while the picker's list is open or has just closed, and maps 1–3, Return/Enter and Space. So every event in the program passes through a page that is often not even visible. This is the coupling the main window has to escape before it can add pages one by one.

The plan is to make StronaTestu a QWidget built on Cwiczenie with one bundle of services. It will own a Ui::TStronaTestu, call setupUi on itself and pass its page Id to Powiaz. The round becomes runda_ from the base class, messages go through the base's Komunikat, and speech goes through Wymow. KolorWyboru moves into this file as a local constant, since only this page uses it. StronaWpisu and StronaSluchu get the same shape, TFGlowny adds the pages lazily, and formularz.h drops out of the includes. I also add a Resetuj that hides the test, clears the pick, puts the direction back to the first mode and re-enables it, so the window can reset a page without knowing its controls.

For the keys, the obvious move would be to keep the application-wide filter and just swap the "is my tab current" test. I'd rather let Qt do that job. A QShortcut with Qt::WindowShortcut context on the page only fires while the page is visible, so a page in a hidden tab simply doesn't respond. Several pages can then bind Return without clashing. Each shortcut is wrapped so that it does nothing while CZestawSlow's list is open or has just closed. A pop-up gets its own keys anyway, but the key that closes the list must not also act on the page. Return and Enter share the Enter() helper, which checks if ButSprawdz is visible and otherwise moves on if ButNastepny is. Alt+L calls BSluchajWyrazClick(0). The keypad digits should still count, because Qt's shortcut matching retries without the keypad modifier. That needs to be checked.

What remains of eventFilter only concerns the three option labels. A left-button release inside the label's rect picks that option, and Space with no modifier other than the keypad one picks the focused option. Anything else falls through to Cwiczenie::eventFilter. The filter must therefore be installed on each option label, in the constructor loop that already sets their focus policy. I also give SWybierzZestaw the picker as its buddy, so a screen reader names the picker.

The check should ask the round for the verdict rather than compare strings and set Zaliczony itself. I'll use runda_.SprawdzWybor(...) and show its Komentarz. I need to make sure that call still marks a correct word as passed, as the old branch did, and chooses between Pochwala and Nagana the same way.

Tests should pin down these behaviours. With the test page in front and focus on the tab bar, 1/2/3 pick options, and keypad digits do too. Return checks the answer and then advances. None of these keys act while another tab is in front, or on the key that closes the picker list. Shift+1 picks nothing. Alt+L speaks only in the English-to-Polish direction with a current word. Space selects only the focused option. A press that is released outside the label does not pick it.